The desktop agent's playback command gets its display-session helpers (XWayland preference and the unsupported-session warning) from a header that belongs to the desktop agent. Other parts of the program need the same session checks. Move them to a shared platform-level home so any front end can use them without depending on desktop agent code.

Right now runPlay includes the desktop agent's Session.h and calls desktop::preferXWayland() before it constructs QApplication. After that it calls desktop::unsupportedSessionReason() and prints any reason it gets to stderr with the "porukane-acs:" prefix. These calls have nothing to do with the agent. They are about the display session, so they belong next to the other platform/os helpers. One example there is NativePaths, which the clip widget now uses for separator handling. I am moving them to platform/os/DisplaySession.h under the platform namespace rather than keeping a forwarding header in desktop. The reason is so that nothing keeps reaching into agent code for OS concerns.

The behaviour of runPlay should stay exactly the same. preferXWayland still has to run before QApplication is constructed, and the warning is still non-fatal. Every other caller of desktop::preferXWayland or desktop::unsupportedSessionReason needs the same rename, and the build files need to pick up the relocated source. That still needs a look across the project. No new test is needed beyond making sure the build links and playback starts as it did before.